Every benchmark program repeats the same boilerplate. Each one sets an offscreen platform unless one is already chosen, creates the application and installs printed messages. Several also recreate the database and then apply the schema and seed rows, or time the command-line client by hand. Because the copies have drifted, some benchmarks install the database error box and others do not. I want this startup and setup written once in the shared bench helpers so that every benchmark behaves the same and new ones stay short.

This benchmark's makeData calls bench::recreateDatabase. It then builds a Schema::SeedOptions with admin password "bench" and pictures folder "/tmp/", and runs Schema::apply and Schema::seed, printing any error. demoDatabase in the shared header does exactly the same. cliQuick spawns "mariadb --quick" through QProcess with MYSQL_PWD set, discards the output and takes the best of 3 runs. The shared header already has mariadbQuick, whose default is also 3 runs, so this file's copy is redundant. main repeats the QT_QPA_PLATFORM/offscreen check, constructs QApplication and installs PrintedMessages and the database error box. Two other mains skip the error box, which is how the drift shows.

I'll add recreateWithSchema next to recreateDatabase and make demoDatabase and makeData call it. cliQuick becomes a one-line forward to mariadbQuick. I want a class rather than a free setup function, because QApplication must outlive main's body and callers use app.arguments(). The catch is ordering: QT_QPA_PLATFORM has to be set before the QApplication base is constructed. A small helper, offscreenUnlessSet, runs in the base-initializer argument and passes argc back by reference. The shared header then needs its own QApplication include. The benchmark that builds its schema itself keeps calling plain recreateDatabase, and the --bare-child path still returns before any application is created.

Benchmarks that skipped installDatabaseErrorBox now get it. That is intended, but any code in them that relied on its absence needs a look. To check, I'd confirm that each benchmark still starts offscreen when no platform is set, respects an explicit platform, and fails with the printed message when schema setup fails.